When the window updates dates one domain after another, the user's 查询间隔 setting is ignored. Requests to the same WHOIS or RDAP server can go out back to back, which risks rate limits and refusals, even though auto-refresh already honours the interval. The window's runs should respect the user's interval per server, just as auto-refresh does. Stopping a run should still end any wait at once.

Today DateUpdater::updateOne takes the cache choice, source choice and generation and looks up each job in turn with nothing between requests. MainWindow::configureLookups passes settings.lookupPaceMs to autoRefresh_ but only the source choice to dateUpdater_, so a batch from the window hammers whichever server serves a run of same-suffix domains. The paced-run machinery runs workers in parallel and does not fit a sequential run. I'll add a SequentialPacer that keeps the last start time per server key and, before each request, sleeps until that server's pace has passed. RDAP steps use the RDAP pace, which setPace makes half of the configured value. The pacer stops waiting and returns false when the cancel flag is raised. lookupDomainDatesFrom gets an optional pacer pointer, defaulting to null so other callers stay unchanged, and breaks out of the plan when waitTurn fails.

On the updater side, a setPaceMs setter stores the interval, defaulting to kDefaultLookupPaceMs, and configureLookups calls it. The run-wide values move into a RunContext struct so updateOne stays readable. That struct holds cache, choice, generation, the bootstrap and the pacer, which probably live for one run inside launch. A test should check that a second request to the same server waits its pace even when another server came between, and that a raised cancel makes waitTurn return false.